The day trace and its replay do not cover place locks, the end of a lock, or a change of the profile set. When the phone was locked to a place, or the profile data changed, the replay cannot make the same entries the program made, so comparing the replay with the record reports differences that are not real bugs.

The trace should record these moments. The replay should apply each one at the time it happened and show it on the timeline. A day's file that begins under a lock must also replay on its own.

Today the replay's timeline knows nine event kinds: start, location, radio, clock, enter, leave, action, flap and stop. The test helper `Lines` turns each `TimelineEvent` into text by indexing a table of those names with `e.kind`. Nothing in that vocabulary lets a lock or a profile change reach the engine. So for a stretch where the phone was locked to Home while the locations said Office, the replayed engine keeps following the cells. It produces enters and leaves the recorded program never made, and `CompareWithRecord` cannot come out equal.

I want three new trace rows, lock, unlock and data, and the replay should act on each at the row's timestamp. I could instead infer a lock from the recorded enter and leave rows, but that guesses at the cause from its effect, and the comparison would then prove nothing. Replaying the event itself keeps the comparison honest: during the lock, the office frames and locations count for nothing, and after the unlock the engine should come back to Office on its own. I add the new kinds after stop, so the existing kind values keep their meaning. The name table in `Lines` then gains "lock", "unlock" and "data" at its end, in the same order as the enum.

There are several edge cases. A lock can name a place the current profile set lacks, such as Library. The replay cannot honour that lock, but it should not fail either. It records the lock on the timeline with the note "Library not in this profile set, left out" and goes on. A data row can lead the engine to choose the same frame again, and that must not repeat the frame's run. The trickiest case is a day's file that starts locked. The writer repeats the still-holding lock right after the midnight day row, so a single day can be replayed alone. The enter and leave that this lock causes at 00:00:00 already happened on the phone before midnight, so the replay has to mark them "(carried)" rather than count them as new entries. Otherwise the comparison with the record would break.

Other parts have to change with this. The day trace writer needs notes for a lock, an unlock and a data change. An unlock when no lock holds should write no row. At a new day the writer restates a lock that is still in force. On the replay side, the trace parser has to accept the three row names. The session has to pass them to the engine and emit matching timeline events. `FormatTimeline` and the comparison probably need a look too, so that the new kinds print and compare sensibly.

For the test, I build a trace covering a lock to Home, locations that would otherwise flap toward the office, an unlock at 09:45:00, a frame change at 10:00:00, a data row, and a lock to an unknown place. I check for the lines "08:30:00 lock Home", "09:45:00 unlock", "10:30:00 data" and the Library note, and I require `CompareWithRecord` to report the two as the same. I print the comparison and the timeline when it fails. Searching for single lines with `std::find`, rather than matching the whole timeline, keeps the test focused on these events, and it means including `<algorithm>`.

A second trace covers the day that starts locked. It begins with a day row and a lock at midnight, then an unlock with its enter at 08:30:00. I expect the carried enter and leave of Home at 00:00:00, and again the comparison must agree.